When the transfer window opens, its date should already be set to the day the program was started. Today it can come up with an empty date, so users have to type it in before every transfer.

The MainActions constructor currently just sets its object name and builds the QActions from MainActionTable. Nothing seeds the transfer date beforehand. TransferDateText() seems to return a reference to a shared string, probably owned by the transfer code, and stays empty until something writes to it. The main window creates MainActions once at startup, so that is a natural single place to capture "today" as the program's start date. It runs before any action can open the transfer window, so I can skip adding the same setup to every place that opens it.

I fill the date only when TransferDateText() is empty. That way a value already set, for example restored from settings, is kept. I format it with DateToText so it matches the format the rest of the data layer uses. That needs the FormatSettings and TransferRun includes. A test should check that after startup the transfer date equals today's date in that format, and that a value already there is left alone.